Several source and test files have lines longer than the project's line-length limit, and some are wrapped differently from how the formatter would wrap them. One example is the wall-distance test for race lines. These files should be brought into line with the project's formatting so that a formatting check passes and later diffs stay small. Behaviour, test assertions and printed output must not change.

In the race-line wall test, `FromWalls` declares `dx` and `dy` together on one long line. The test body calls `FromWalls` with a long argument list on the same line as the `WallDistance d` declaration. The summary `printf` has a single format string that runs well past the limit. None of this is wrong in behaviour; it just does not match the formatter's output. I am making the same kind of change in the other files at the same time. There, long trailing comments on struct members become comments on their own line above the member. Some calls are rewrapped the way the formatter wants, which sometimes means joining a braced initializer onto one line instead of splitting it.

I am only moving whitespace, splitting lines and rewording the comments I move. I keep the two-declarator form of `dx`/`dy` and break it after the comma, rather than splitting it into two statements. I split the format string into two adjacent literals, which the compiler joins into the same text, so the printed line is unchanged. The call to `FromWalls` moves to a continuation line with the same arguments. I still need to run the formatter over the whole project to catch any files I have not touched. No new test is needed. The existing tests should pass exactly as before, and their printed clearance lines should read the same.